Large file listings are slow and memory-hungry: every row is kept as a fully built object with all its column texts, even though only the rows on screen are ever drawn. The list should hold many rows cheaply and build texts only when needed, with the same behaviour for callers.

Today SortListModel keeps a std::vector<SortListRow>, and sorting only rearranges order_. row(i) hands back a const reference into that vector, so callers such as SelectItemByName and the remote window's GoUp and Refresh read row(i).text(0) directly. I am moving the model's storage to a compact row container (FileRows) that makes texts on demand. Once storage is no longer a vector of SortListRow, row() can no longer return a reference. It returns a fresh copy. A loop over every row that calls row(i).text(0) would then build a whole row per step, so I am adding narrow accessors: text(row, column), nameBytes, isFolder and itemData. Every column-0 lookup goes through these instead.

In this file, SelectItemByName switches to model_->text(i, 0), and setRows and setSortedRows take FileRows, matching their header declarations. The model's insertColumnAt, setText and removeRowAt now delegate to the container. The cache writer's signature changes too. QueueSelection holds its row by value, since row() now returns a copy. Tests should pin case-insensitive selection by name after a re-sort, check that display order still maps to the right stored row, and check that setSortedRows still skips the re-sort when the order already matches.